Typing an amount can freeze the window while the print system is queried. The big digits window, the pre-print panel and the printer in use all need the printer's name and resolution, and today they get them by asking the print system on the window's thread, sometimes waiting for the start-up lookup to finish. Typing must never wait on printing. Until the answer arrives, those lines should read "Imprimante mémorisée : recherche…", then name the printer. Separately, older settings remember the printer only by its position. The name should be saved at once, so that a printer added earlier in the system's list does not change the choice.

Today `PrintCommands` owns a `QtPrinterSystem` through a unique pointer and keeps a raw `m_printers` pointer to it. `currentPrinter()` first calls `settleStartLookup()`, and `selectRememberedPrinter()` asks `printerNames()` and `defaultPrinterName()` directly. `panelPrinterLabel()` is non-const, so it probably also triggers work. The big digits window shows a printer line, so as soon as the amount is typed the window's thread can block: either on the "ondrevo-cli imprimantes" process that `lookUpPrintersAtStart()` runs, or on the print system itself when that process is not used. Anything that asks the print system from the GUI thread can stall keystrokes.

The fix is to move all print-system questions to a worker thread and let the window read only what it already has. I plan a lookup object that receives the shared printer system, the remembered printer read from settings, and the optional listing from the cli process. It reports the facts back through a signal. Until then, `m_printer` holds the remembered name, so `currentPrinter()` becomes a const getter that never waits. The labels say "recherche…" while the facts are unknown. A `printerChanged` signal lets the big digits line and the print button's tooltip update once the answer arrives. Printing, the panel and the printer choice really do need the answer, so they wait a bounded time through a settle step. `printTarget` and the panel route call it. `selectRememberedPrinter()` keeps its waiting meaning, but now asks afresh and settles.

Because the worker needs the printer system beyond a single call, `m_printers` becomes a `shared_ptr`. `MainWindowServices` gains a printers entry so a test can inject one. `setPrinterSystem` wraps the caller's pointer with a no-op deleter and clears the flag that says we use the system's own printers, since the cli shortcut only applies to those. I considered keeping the cli process alone and just not settling in `currentPrinter()`. That would still leave the fallback branch and the resolution query on the window thread.

The second concern is settings that hold only `PrinterIndex`. A position is fragile: with index 1 among Bureau and Laser the printer is Laser, but a new printer inserted first would shift it. So once the print system answers and an index-only entry resolves to a name, that name must be written to `PrinterName` right away, not only when the window closes. A later run then finds Laser by name even when Nouvelle comes first, and closing keeps writing "Laser".

The test for the first part needs a print system that blocks off the main thread until released. On the main thread it should answer at once and record that it was asked there, because a hang would tell nothing. The test builds the window with that system injected and types "12". It checks that the big digits show "12" with the printer line, the panel label at "recherche…", and `currentPrinter()` still the remembered "Laser". It then types "3", releases the system, and pumps events until the line changes. At that point the line and panel label should read "Laser (1200 DPI)", the print button's tooltip should be the hint for Laser, and the system must never have been asked on the window thread.

The second test starts from `PrinterIndex=1` with two printers and checks that `PrinterName` is stored immediately after `selectRememberedPrinter()`. It then swaps in three printers with a new one first, checks that the choice stays Laser, closes the window, and reads Laser again. I also need to look at how the big digits window obtains its printer line and wire it to the change signal.